The parameterized tests that read template cells show up in gtest output under numeric suffixes only, such as ReadCell/…/0 or /1. When one fails, the log gives no file name or coordinates, just a byte dump of the parameter. Each case needs a stable, readable name built from its workbook, sheet, column and row, and failure messages need to print the parameter in words. The sheet-without-cells fill test should also locate its findings workbook the same way the other tests do, instead of joining the folder path by hand.

Right now `INSTANTIATE_TEST_SUITE_P` for `ReadCell` takes no name generator, so gtest numbers the cases. `TemplateCell` and `SheetWithoutCells` have no `PrintTo`, so a failing case prints raw bytes. I plan to add a friend `PrintTo` to each struct. For `TemplateCell` it prints "sheet N col N row N", and for `SheetWithoutCells` it prints the case's `name`. The instantiation also gets a lambda that builds the name through the shared `TestName` helper in support/CaseName.h, which the label tests use too. The name parts are a file stem, then "Sheet", "Col" and "Row" each followed by its number. That makes every case here unique, including the two entries that use the Chinese workbook (3/3/3 and 3/7/100).

The file stem is the tricky part. Chinese characters can't appear in a gtest name, so I won't transliterate them. If the name ends in ".xls" and its first byte is below 0x80, I strip the extension and use what's left. Otherwise I fall back to "FundDemand", the same label the label tests use for that workbook. This only works because the one non-ASCII file here is the fund-demand table. If another non-ASCII workbook is added, the check would need a real mapping. Names like "libreoffice-formulas" contain a hyphen, which gtest rejects, so `TestName` probably sanitizes its parts. I still need to check that before relying on it. The ".xls" check compares `find` against `size() - 4`. That could misbehave for very short names, but every entry in this list is long enough.

In `FillSheetWithoutCells`, the path is currently built as `TestDataFile(QString("findings/") + file)`. I'll switch it to `FindingFile(file)`, which should give the same path. I need to confirm that helper is declared where this test can reach it, probably in XlsTestFiles.h. There's nothing new to test here. The check is that the suite lists descriptive names with no duplicates and every existing case still passes.